The test sources don't match the project's formatting rules. Initializer tables and range-for headers are wrapped at an old, narrower width, and trailing comments use two spaces before the slashes. Every clang-format run then produces a noisy reformat, which buries real edits in reviews. The tests should be brought in line with the current style, and no test behavior should change.

In this file, two spots are wrapped for a shorter column limit than the one the formatter uses now. The first is the `cases` table of paths and prefix flags in the relative-path test, split at three entries per line. The second is the range-for over the three library file names in the deep-folder test, broken inside the braced list. With the wider limit, the formatter packs four table entries onto the first line. It moves the braced list of `std::string` names onto its own continuation line after the colon. Other test files change the same way: long string concatenations are rewrapped, and trailing `// namespace` comments get a single space. So the cause is probably a style config change rather than anything in this file.

I'll run the formatter over the tests instead of hand-editing. Hand edits would drift from what the tool emits and just come back on the next run. Nothing semantic moves. The case entries, their order, their prefixed flags and the copied file names all stay the same. The check here is that the tests compile and pass unchanged, and that a second formatter pass is a no-op.